The reverb's modal bank can only be advanced one sample at a time, which is slow for long stretches. A kernel that advances it over a short run of samples is being added, in several CPU-specific versions. Nothing yet proves that a run gives exactly the same result as the same number of single steps. We need that proof: identical left and right sums, identical bank states and identical weights, bit for bit, for every run length. It must also hold when the first sample moves the weights, and for every multiply-add version the CPU can run. Otherwise, switching between the two paths could change the sound.

Today the bank is advanced by hv_bankStep, or by hv_bankStepMoving when the weights glide toward weightsTarget on that sample. Each call reads the two previous u and w rows and writes new ones. The tests in this file already check the single-step pieces and the modal weight blending. The new run kernel, which lives in its own header, takes a bundle of state pointers, input and damping arrays, a length and a move flag. It writes one left and one right sum per sample. It also returns whether the weights changed, which is how the engine tracks weightsSettled, while the new tapsSettled comes from hv_moveToward on the taps.

The risk is small numeric drift. A run kernel keeps values in registers and may order multiply-adds differently from the step. Even a one-ulp difference would make the run path and the step path diverge over time. So I compare with memcmp, not a tolerance. A near-equality check would hide exactly the kind of difference that matters here.

For the reference, I build the step sequence by hand. I keep a growing history of u and w rows, so that rows t and t+1 are always the two states before sample t. I call hv_bankStepMoving only at t == 0 when moving, and hv_bankStep everywhere else, because a run moves the weights at most once, at its start. Two banks come from the same seed, with random coefficient rows, states, and current and target weights. The seed depends on the length, so each length sees different data. The state bundle for the run deliberately points its output rows at the same buffers it reads, swapped, as the engine does. This checks that the kernel handles writing in place over its inputs. After the run, the last two history rows must equal uBuf[2] and uBuf[1], and the same for w. weightsCurrent must match as a whole, and the changed flag must match when moving.

I loop over every length from 1 up to the maximum run length, with and without moving. The short lengths and the full length are where tail handling and unrolling usually break.

Testing only the kernel the dispatcher picks is not enough. A machine with AVX-512 would then never exercise the x86-64-v3 version. So a second test calls each multiply-add version directly. It is compiled only when the x86 run versions and the step's function clones exist. It skips when the CPU lacks x86-64-v3 and skips the v4 version when the CPU lacks it. I compare these against the AVX2 step clone on purpose. Only a fused multiply-add step rounds the same way, so comparing an FMA run against a non-FMA step would fail for reasons that are not bugs. The first test still covers whatever this build chooses, and it records the chosen level in its trace so a failure says which path broke.

Nothing else needs to change in this file beyond including the new header. The random-data setup reuses the existing noise helper and coeffRow accessor. The tapsSettled flag and the idle-silence shortcut in processBlock belong to the same engine work. They are tested by the engine-level tests, not here.